The saturating 64-bit addition helper is private to the recording code's anonymous namespace. Other code, such as the frame store's byte-range totals, needs the same clamp-at-maximum behaviour. One shared implementation is wanted so that all callers agree on overflow handling and no copies drift apart.

Right now saturating_add is defined in this file's anonymous namespace. It returns the uint64 maximum when a exceeds max minus b, and a plus b otherwise. It sits next to saturating_sub, and it is the only reason this file includes limits. FrameStore::range_bytes needs the same clamping when it sums frame extents. I would rather not have it reach into a private helper or grow its own copy, so I am moving the addition into runtime/arithmetic.hpp. This file includes that header and pulls the name in with a using-declaration, so its existing call sites keep compiling unchanged. The frame store qualifies the call as runtime::saturating_add. I'm leaving saturating_sub local for now because nothing else probably needs it yet.

The shared version must keep the exact comparison so behaviour stays the same. A sum of exactly the maximum is still returned as-is, and anything beyond clamps. Once the local definition goes, the limits include can go too. A test should pin down the boundaries: max plus zero, max minus one plus one, max plus one, and ordinary small sums.